Reading a hive file is slower than it should be, and that cost is paid on every command of the portable build, because the whole registry is loaded from its hive before anything else happens. Today the reader breaks the decoded text into a separately stored copy of each line, grows strings one unit at a time, and builds fresh temporaries for every key and value line. The reader should take a single pass without per-line allocation. Error messages, line numbers in failures and the parsed operations must stay exactly the same.

Right now `DecodeLines` turns the file bytes into a `std::vector<Text>` with one owned string per line. For UTF-16LE it first copies the units into a temporary `Text`, then `SplitLines` copies each line out of that. For UTF-8 it splits the raw bytes into views and then decodes each line into its own `Text` with `push_back` per unit. Then `HiveParser` indexes that vector. For every key line it builds a local `Text path` and moves it into `path_`. For every value it builds a local `HiveOperation` and pushes it at the end. A string value is unescaped one unit at a time into a fresh `Text` and then turned into bytes with a `push_back` per byte. Since every command loads the hive, all of these allocations and per-unit appends run each time.

I want one decoded buffer for the whole file. UTF-8 gets decoded in a single pass into a `Text` sized up front to the byte count, because no sequence makes more units than it has bytes. ASCII goes through a fast path. UTF-16LE becomes a straight `memcpy` on little-endian hosts, with a byte-by-byte fallback otherwise. Lines then become views into that buffer, walked by a small reader that splits at CR LF, LF or CR and notes a NUL during the same scan. That replaces the separate `find(u'\0')` pass. Line numbers come from the reader's counter, so `LineNumber()` and the end-of-file message inside a hex continuation still report the same values. After the last line, the counter equals the number of lines, just as `lines_.size()` did.

Failures still need a line number, but decoding no longer knows where lines start. Instead of tracking that in the hot loop, I count afresh with a `LineAt` helper only when something fails. `DecodeUtf8` returns the offset of the first bad sequence instead of a bool. Because line breaks are ASCII, a sequence that a break cuts short fails at its lead byte, the same way a sequence cut by end of file does. So the reported line matches the old per-line decoding. The odd-byte UTF-16 case used the rule "last line, or a new one after a trailing break". `LineAt` over the whole text gives the same answer, since a trailing CR or LF bumps the count.

Inside the parser, the key path is built directly in `path_`, and operations are made in place with `emplace_back`. That is fine because `ParseHive` clears the operation list whenever the status is not ok, so a half-filled entry left by a failing line never escapes. One thing to check: `path_` gets cleared after root validation on a key line. That only matters on a failure path, which aborts the parse anyway. String values reuse a member `text_`. `ParseQuoted` appends plain runs through a new `Cursor::TakePlain` and only handles the quote or backslash itself. A shared `AppendUtf16Le` produces the REG_SZ bytes, and the dword gets its four little-endian bytes with one assign.

The alternative of keeping the line vector but reserving capacity would still copy every line. Walking the raw bytes without decoding first would make UTF-8 and UTF-16 diverge in the parser, so decoding once and viewing is simpler.

Tests should pin down several things. Line numbers need checking for invalid UTF-8 on lines after CR, LF and CR LF breaks. The odd UTF-16 byte case needs checking both with and without a trailing break. NUL detection should be tested on continuation lines, along with the error for a file ending inside a hex value. Strings with escapes between plain runs, including an empty string, must still decode correctly. And the parsed operations for a representative file, in both encodings, should match the current output exactly.